When importing an Access file fails because a row cannot be written, for example because the disk is full, the message probably gives only a bare SQLite error number instead of saying in Japanese why it failed. The message for a reader that runs past its time limit is still in English. Both should be in Japanese and should name the real cause, never the SQL statement or SQLite's English text, so users know what went wrong.

In copyTable, a failed sqlite3_step leads to sqliteError(db, …), and sqliteCause reads the cause from the connection through sqlite3_errcode(db). The step's own return value is thrown away. The row-write test sees a failure that should map to "ディスクがいっぱいです", so the connection's error code probably does not match what step reported at that moment. The cause then falls through to "SQLite のエラー" with sqlite3_extended_errcode(db). I will give sqliteCause and sqliteError an optional result code that defaults to SQLITE_OK. When a caller passes one, it is used; otherwise the code still comes from the connection. The fallback text will print that same code. Every other caller keeps its current cause text because of the default, though its fallback number now comes from sqlite3_errcode(db) rather than sqlite3_extended_errcode(db). I will not reset the statement or re-read the handle, because the call's own rc is the only direct evidence of what failed.

The existing test cannot catch this. It removes the path and checks that there is no "INSERT" and no run of four or more lowercase letters, and a numeric fallback passes that check. I will replace it with a positive check for the Japanese disk-full cause and a plain check that "INSERT" is absent. That makes the QRegularExpression include unnecessary. The timeout message is being moved to Japanese elsewhere, so the out-of-time test should expect "0 秒を超えた" instead of the English wording.